Several window-view tests repeat the same setup steps nearly line for line. Two of them create a new event titled "Exam" at 11:00 on a given day through the editor sheet, save it, and wait for the editor to close. Two others refresh the model, show the list views and wait until they become the active window. Because each copy is written out in full, the copies can drift apart and the tests are harder to read. Each of these sequences should be written once and used from every test that needs it, without changing what the tests check.

Two repeated sequences are worth pulling out. The first appears in the selection test's "new item" branch and in the timetable-mode test. It calls `setNewItem` with a fresh `QUuid` and a time eleven hours into the chosen day, converted to UTC. It then casts `views.openSheet()` to `EventEditorDialog`, waits until the editor is visible, types "Exam" into the title row's `QLineEdit`, clicks `saveButton()`, and waits up to 15000 ms for the `QPointer` to go null. The second appears at the start of two data-driven list tests. They run `model->refresh()`, assert it has no error, call `showListViews`, and use `QTRY_COMPARE` until `QApplication::activeWindow()` is the views.

The obvious move is to give each sequence a helper near the existing `showListViews` and `requestsTo` helpers. The catch is that QTest's verify macros only work in functions returning void, because on failure they simply return. A helper that also has to give a result back cannot use `QVERIFY` or `QTRY_*` inside it. So I make the Exam helper return a bool. It checks the editor and the exposure wait, and it uses `QTest::qWaitFor` with the same 15000 ms limit for the editor to disappear. The list helper returns the `std::unique_ptr<WindowViews>`, or null if the refresh reports an error or the views never become active, with `qWaitFor` again doing the polling. Each call site then wraps the result in a single `QVERIFY`.

Another option would be void helpers with output parameters, checked afterwards with `QTest::currentTestFailed()`. That is clumsier and easy to forget at a call site. Returning a value that the caller has to verify keeps each failure tied to a line in the test itself.

One behaviour changes slightly. The old code waited for `editor->isVisible()`, while the helper uses `QTest::qWaitForWindowExposed(editor)`. For a sheet that has to accept key clicks and a mouse click, waiting for exposure is the stronger and more fitting condition, and both call sites earlier wait for the main views to be exposed or active as well. The null check on the editor is kept, so if `openSheet()` returns something that is not an editor dialog, the helper fails cleanly and does not dereference it. The exam helper is static because it touches only its arguments. The list helper calls the member `run`, so it stays a member function. The editor wait keeps its 15000 ms timeout. The active-window wait relies on `qWaitFor`'s default timeout, as `QTRY_COMPARE` relied on its own default before; I should check that these defaults agree.

At the call sites, the date argument stays as it was: `QDate::currentDate().addDays(40)` in the selection test, and the existing `day` local in the mode test. The mode test still compares `weekStart()` against `startOfWeek(day)`, so that local has to stay. Everything after the helpers is unchanged: the checks on `selectedID()`, the title lookup through `rowOf`, and the week and month assertions. The list tests now hold the views through `shown` and bind `views` to `*shown` as before, so the rest of those test bodies is untouched.

No new test is needed, because this is purely a restructuring of existing tests. What matters is that the affected tests still pass and still fail loudly in the same situations: a refresh error, views that never become active, a missing editor, or an editor that never closes after Save. A failure now surfaces at the `QVERIFY` around the helper call rather than on an inner line. That is an acceptable trade-off for having a single definition of each sequence.